The viewer's drawing code writes straight to curses from many places. Each routine sets its own colour pair and attributes and works out positions with hard-coded offsets such as "cols - 4", "rows - 11", "rows - 7" and "rows - 2". Mouse hit-testing, map building and drawing each repeat these numbers separately, so they can drift apart. Nothing composes a whole screen without a live terminal, so drawing cannot be checked in tests. The aligned view should draw into a screen description that can be inspected, and it should take its map size and row placement from the same place as the rest of the viewer.

Right now build_aligned_map sizes the map with build_partition(state.map, cols - 4, rows - 11, state.max_size). Elsewhere the mixed view draws aligned rows from state.rows - 7 to state.rows - 2 and the names row at state.rows - 8. decide_mouse tests x > 1 && x < cols - 2 and y > 1 && y < rows - 7, and draw_map places cells at r + 2 and 2. These are one layout written out several times. The drawing routines also call mvaddchnstr, mvaddstr and attron/attroff with COLOR_PAIR(PAIR_FRAME) themselves, so every routine is tied to curses and cannot run without a terminal.

The other files are moving to a screen_frame that routines fill through put_cells and put_text. Its cells carry a look value such as look::frame instead of a chtype. A layout_for function returns map_x, map_y, map_width, map_height, the first and end byte rows, names_row and the row geometry. The aligned view has to follow, or draw_mixed_view cannot hand it the frame. In build_aligned_map I take layout_for(rows, cols, state.view) and pass l.map_width and l.map_height to build_partition. That way the map is built to the same size the drawer and the mouse code expect. I could pass the layout in from the caller. But build_aligned_map already receives rows and cols, and asking layout_for directly keeps its signature the same.

draw_aligned_rows and draw_aligned_names_row each gain a leading screen_frame &. The label lambda builds frame_cell{c, look::frame} values and hands them to put_cells. The comment about cutting a label at the right edge now describes cells instead of characters, and I assume put_cells clips as mvaddchnstr did. draw_row_cells also takes the frame, so row_cells needs the matching change. The names row becomes two put_text calls with look::frame, which replaces the attron/attroff bracket. Both calls place the fields at g.side_a and g.side_b as before.

Some edge cases need care. The early return when end_row <= first_row or g.column_units <= 1 stays, so tiny screens still draw nothing and read nothing. The aligned labels still use the larger of the two file sizes for their digit count. That logic now lives inside layout_for, through row_geometry, and I should confirm it kept the std::max of side_a and side_b sizes. The old attribute mix on the bar included A_BOLD while labels did not. The frame_cell for labels leaves that flag off, which keeps labels unbold.

A test should build a frame for a fixed rows and cols in the aligned mode and check two things. The names row should land on layout_for's names_row with the frame look and the " aligned" suffix on side B. Byte rows should fill exactly first_byte_row up to, but not including, end_byte_row. A second test should confirm that the map size build_aligned_map gets matches what layout_for reports, for the same dimensions the mouse hit-test uses.